The sources don't follow one consistent formatting style. Include order, comment spacing and line wrapping vary between files, and `row_store` tests and the sorter differ from the rest. We want every file to match the project's formatter, so formatting noise stays out of reviews and diffs.

The RowStore test file includes gtest first and its own header, "core/results/row_store.h", last. Its namespace closer uses one space before "//", and the comments in InsertsAtAnyPositionWithMissingCellsEmpty are padded out to a column that no longer lines up with the code. The sorter source has the same kind of drift: a project header sits out of alphabetical order, namespace closers are bare or single-spaced, and signatures are wrapped at a narrower width than the rest of the code uses. All of this points to the code never having been run through one formatter config. The fix is probably a clang-format style with a wide column limit and main-header-first include grouping.

I'll apply the formatter rather than edit by hand, so the result matches what later formatting runs produce. In the test file, the main header moves to the top and gtest goes after the standard headers. The trailing-comment alignment shrinks to two spaces after the longest call, and the namespace closer gets two spaces. Nothing changes behaviour, so the existing RowStore tests should pass unchanged. Other files probably need the same pass; I'll still check them.